The header that defines the shared Model and its groups of fields is laid out unevenly. Short declarations are wrapped as if lines were limited to 80 columns, trailing unit comments sit in ragged columns, and a stray blank line breaks one block. The rest of the code is being brought to one wider-line style, so this header should match it: unwrap what fits on one line, align trailing comments within each block, and drop the extra blank line. The result must be purely cosmetic. No field, default value, string or base-class order may change, because scripts and the model dump address these fields by name.

The header holds the records the Model is built from: section dimensions and properties, the record of a check that ended above 1.0, input data, window hand-over state, texts and program options. Model then inherits all of them. Its layout looks like the output of a formatter with an 80-column limit and loose comment alignment. The int16 Gdzie… offsets are split over two lines. The Polish error message in Komunikat_bledu is wrapped after the equals sign. The Model base list puts one base per line. The trailing unit comments in Wlasciwosci_przekroju do not line up: most sit in one column, while the Promien_iy, Wy_eff and Przesun_eNy lines push their comments further right. Przerwanie_sprawdzenia pads its comments wider than its longest declaration needs. Przekazanie_okien has a doubled blank line before the compute-chain comment.

The wider style wants lines up to about 120 columns. It also wants each block's trailing comments aligned two spaces after its longest declaration. The related sources get the same treatment: wrapped calls are joined, short if/else branches go onto one line, and a one-statement helper becomes a single line. So in this header, the Wlasciwosci_przekroju comments move right to line up with the Przesun_eNy comment, which is the widest line in that group. The Przerwanie_sprawdzenia comments move left to sit two spaces after the float Wspolczynnik line. The Gdzie… declaration, the Komunikat_bledu initializer and the Model base list each fit on one line and should be joined. The doubled blank line becomes a single one.

I could hand-edit only the worst lines, but that would leave this file out of step with whatever the formatter produces next time. The next run would then undo the edits. It is better to make the header exactly what the configured formatter emits for the wider limit. This probably means a formatting configuration at the project level, which still needs a look before I rely on it. The header should then be produced by running the formatter, not by hand.

The risks are small but real. The order of the Model bases must stay Dane_wejsciowe, Wyniki_lokalizacji, Wyniki_elementu, Przekazanie_okien, Teksty_modelu, Opcje_programu, because that order fixes layout and initialization order. Joining the line must not reorder anything. The Gdzie… fields must keep their names and zero defaults, since the fuzz harness reads all eight of them by name and the chooser tests read four of them. The Komunikat_bledu literal must stay byte-for-byte the same, including its Polish diacritics. Those characters take more bytes than columns, so I should confirm the formatter's width count still lets the line stay joined and does not rewrap it. Przyczyna_kl4 keeps its comment listing the codes 0, 41, 42 and 83. No identifier changes anywhere.

The same reflow has to reach the files that use these types, so the codebase ends up consistent. That includes the fuzz target, the chooser tests, the test data helper with Ustaw_sily and the Dane struct, the resistance check with Sprawdzenie and Tekst_przekroczenia, and the section-properties source with fmt and zle_wymiary. There, too, only whitespace and line breaks move, and collapsing if/else onto one line must not change which branch owns which statement.

No new test is needed, because behaviour cannot change. The existing suite should build and pass unchanged, including the tests that compute rows from GdzieBS, GdzieJIS, GdzieBSUC and GdzieHD and the Momenty_ksztaltu cases. A formatter check run in dry-run mode over the sources is the useful guard. It should report no differences, so the style stays fixed and later edits do not drift back to the narrow wrapping.